In the ground-reaction (spring model) section of the report, a load case whose force sums could not be formed still gets a full table filled with dashes. It also gets a base-width "0 or less" reason that never applied to it. This happens when the earth pressure was not worked out, or when the sums themselves were not formed. The page should instead say plainly that ground reaction was not calculated for that case, and why, so readers are not misled by empty figures.

Today the spring model section probably renders every case the same way. When the case's sums (SgmV, SgmH, SgmMr, SgmMo, D, E, Qmax, Qmin) are null boxes, the table still prints, every cell becomes "-----", and the stability reason for a zero-or-negative base (kStabReasonZeroB) still comes out. Neither the dashes nor that reason is true of such a case. Nothing was computed, so there are no springs to load. I want the section to check first whether the sums exist. If they don't, it should emit a single line instead of the table, with the cause taken from Ep.formed. A case whose earth pressure was not formed gets "土圧が求まらないため、地盤反力は計算していない。". A case whose earth pressure is fine but whose sums are missing gets "作用力が集計できないため、地盤反力は計算していない。". Deriving the wording from the earth-pressure flag, rather than one generic message, tells the reader where the chain broke.

The test builds a bearing document with one case, nulls all the sums, and toggles Ep.formed over the two rows. For each row it checks three things. The right sentence is present. No "<TABLE" and no "-----" appear anywhere in the section. The zero-base reason is absent. The renderer needs the early-out, and any shared helper that appends the zero-base reason must skip these cases too.